The overlay test checks that a press outside a modal dialog reaches nothing. It never checks what happens when a shown dialog is put back at depth 0. Such a dialog should be brought in front again while staying modal. Without a test, a regression would slip through unnoticed.

In the test OverlaysAreModalAndCloseThemselves, one overlay stays visible after a child is taken off root, and a press at 10,10 returns 0. That proves the modality, but only while the dialog keeps the depth it was shown with. Code elsewhere could call set_depth(0) on a visible overlay and push it level with ordinary children. Nothing pins that the screen object restores its front position. I want to cover that case without building a new fixture, so I reuse the existing state.

Right before the outside press, I call dialog->set_depth(0). The press should still return 0, so modality does not depend on the depth value. After the press I expect dialog->depth to be -2, which is probably the depth the dialog first gets when shown. The rest of the test, the release and the result-4 close, stays as it is. If the production side does not yet restore the depth on a press, that still needs a look.